The sales counter has no discount side. Lines are priced by promotions only when a test hands in a pricer; the running application never builds one. Coupons typed by the operator are never validated against the backend. The discount dialog has no promotion or coupon lists behind it, and the summary shows no payment-method promotions for the total. Before a sale is concluded, nothing re-prices the lines or re-validates an applied coupon, so a cart left open past midnight can close at stale prices. The counter should own all of this, and the page should be able to read a discounts snapshot and drive it.

Today SalesCounter builds the SaleScreen with clock, notifier, session storage and whatever PromotionPricer is handed in through Services. The application passes none, so in production the screen never prices lines. The counter also wires the catalogue and the forced-sale dialog, and setIdentity closes the dialog when tenant or user changes. Nothing validates coupons, keeps the discount dialog's lists, or simulates payment methods. There is no step before concluding a sale that re-prices the lines or re-checks a coupon.

For the engine I add an `automaticPromotions` flag to Services. An injected pricer still wins. Without one, the flag makes the counter build its own ActivePromotions from the backend and clock, held in a unique_ptr. Without the flag, lines stay unpriced, so tests of other parts keep their behaviour by passing false. The screen takes a raw pointer, so the engine has to exist first. The member `engine_` must sit before `screen_` in the class, because members initialise in declaration order, not in the order they are written in the initialiser list. A small helper picks the injected pricer or the owned one. The application passes nullptr and true; the counter test passes false.

CouponDesk needs the screen, so it is constructed after it. DiscountOffers holds the dialog's promotion and coupon lists. Those belong to a tenant and user, so setIdentity clears them in the same branch that closes the dialog. PaymentMethodPromotions is a value member built from the backend.

The payment simulation follows the screen's changed signal. Inputs are the tenant, the distinct ticket types of the draft's lines (none for a lodging draft), and totals().totalDue. I keep the last inputs as an optional tuple and return early when they are equal, so edits that don't touch them cause no backend calls. Each accepted change bumps a generation counter. If the tenant is empty, there are no types, or the total is not above zero, the simulation is set to empty right away. Otherwise a coroutine calls simulate. After the await it checks a QPointer and the generation, so a late answer can't overwrite a newer one or touch a destroyed counter. A failed run sets an empty PaymentSimulation, which clears both discounts rather than leaving old ones. One gap remains: a failed run is not retried until the inputs change, because the inputs are recorded before the call.

recheckDiscounts first awaits screen_->repricePromotions(). If that is false it refuses with a Portuguese message asking to retry. It then awaits coupons_->recheck() and returns its result. After each await, if the counter is gone it returns an empty unexpected. discountSnapshot is const and gathers the draft, totals, permissions, offers' lists and loading flags, today's date, the current time in ms, and the desk's validating state into discountSnapshot from discount_snapshot.h. The screen side needs repricePromotions, setPaymentSimulation, the midnight watch and the tenant and user accessors. The application also registers the discount commands.

Tests should cover several points:
- Which engine is used: injected pricer, owned engine, or none.
- That changing identity clears the offers.
- That repeated changed signals with equal inputs don't simulate again.
- That an empty tenant, no types or a zero total clears the simulation without a backend call.
- That a stale simulation reply is dropped and a failed one clears the result.
- That recheckDiscounts refuses when re-pricing fails and otherwise passes the coupon recheck's outcome through.